The batch program does not say what kind of file a single large picture's name produces, and when it asks before replacing a taken name is documented nowhere. A picture named .png or .bmp should come out in that kind, as in the window, and the help should explain the naming and the "Replace it (y/n) ?" question. When a picture or film cannot be written, the exit status still reports success, so scripts miss it; that case needs its own status, 3, which should win over 2. Without a desktop session, Qt's runtime-folder warning also clutters the error output and should be hidden.

Today a failed write shows up only as text. ReportPicture prints "failed:" and a line on std::cerr, and WriteRunFilm does the same for a film. main still returns ExitOk, or ExitInputEnded when the input ends in the middle of a dialogue. A script driving the batch program cannot tell a complete run from one that lost files without parsing the output. I am adding ExitWriteFailed = 3 and a file-scope writeFailed flag that both failure branches set. The other pictures and films are still written, so one bad file does not stop the run. At the end main returns 3 if the flag is set and the ordinary status otherwise. Letting 3 win over 2 fits: a lost file is the more serious fact, and the "input ended" message is already printed to the error channel anyway.

For picture kinds I will install the same writer the desktop now installs, SetImageFileWriter(WriteIndexedPicture), right after the QGuiApplication exists, because the Qt-backed writer needs it. A .png or .bmp name then gets that kind, and any other name gets .gif. The web page stays GIF-only and refuses other names there, but that is not this program's concern. The usage text grows a paragraph on naming, on names that are taken not being offered, and on the "Replace it (y/n) ?" question answered by the next input line. The exit statuses become a small table, because three codes in running text no longer read well with four. I am also softening the --max-pictures wording to "a bound for a long sequence".

The XDG_RUNTIME_DIR warning comes from QStandardPaths under the offscreen platform with no session. I would rather filter it than set the environment variable myself, because setting it might point Qt at a folder that does not exist or is not ours. I will install a message handler before the QGuiApplication is built. It drops only QtWarningMsg texts that start with "QStandardPaths: XDG_RUNTIME_DIR" and hands everything else to the previous handler. qInstallMessageHandler can return null, so the forward needs a guard.

The startup and shutdown steps are currently copied into the batch and, in part, into the window and the web page: measuring LineHeight and CharWidth, SetWritePosition, SetPlatform, ClearGraphics and InstallExperimentProcedures, and later resetting the procedures to DoNothing and clearing the platform. These move into StartExperimentIn and EndExperiment, and all three callers use them. StartExperimentIn measures the line height and character width only when DrawingCanvas is set, and here it is set to the surface beforehand, so the measurement stays the same.

One ordering shift needs a look. SetPlatform used to run before PrepareExperimentStart and the answer fields were set. Now it runs after them, inside StartExperimentIn. I should check that PrepareExperimentStart does not reach for the platform; if it did, the old order mattered.

Tests should pin down several things. A picture whose folder cannot be written gives exit status 3 while the other files still appear. Input that ends mid-dialogue after a failed write also gives 3, not 2. A name ending in .png produces a file starting with the PNG signature, .bmp one starting with "BM", and any other name gets .gif. A taken typed name is replaced only after a "y" line. Finally, the runtime-folder warning no longer reaches stderr while other Qt warnings still do.